The test suites use POSIX-only calls such as mkdir with a mode argument to set up their scenes, so they cannot build or run on Windows. The same checks should work on Windows as well as POSIX. Tests that rely on POSIX-only behaviour should be reported as such on Windows, not silently dropped.

In the PNG reader test InputThatCannotBeOpenedPrintsNothing, the directory case is made with mkdir(directory.c_str(), 0700), which comes from <sys/stat.h> and takes a POSIX mode. Windows has no such call, so the test file will not compile there. The 0700 mode adds nothing to this test. It only needs a directory at folder.png so that opening it as an input fails. The portable call is std::filesystem::create_directory, which returns true when it creates the directory, so ASSERT_TRUE keeps the same guarantee that setup worked before the cases run.

The sibling test files need the same treatment. Their mkdir, truncate and link calls become create_directory, resize_file and create_hard_link. Tests that truly depend on modes, owners, rlimits or read-only directories stay behind #ifndef _WIN32 and get a PNG2ZEQ_POSIX_ONLY stub on Windows. <sys/stat.h> probably stays here, since other parts of this file may still use it; that needs a look. The test itself should still show that every unopenable input prints nothing and leaks no descriptors.